Releasing addresses, one by one or a whole pool with `release-all`, can free a name that an FC host or vport on this host is still carrying on the fabric. Such a name could then be handed out again while it is still live. Release should refuse any address that is live, `--force` or not, and the message should say which entry carries it and how to free it.

Today `names_in_use` walks `fc_entries()` and maps each port and node name straight to a "sysfs:<entry>" owner. The release paths only check ownership with `require_own` and `require_owner_named`, and `release_all` lets `--force` override owners. Nothing asks whether the names are live. A vport's names also show up on the FC host the kernel made for it, and `emplace` keeps whichever entry comes first. That can point the user at a hostN instead of the vport they can actually delete.

I'll split the walk into `carriers()`, which returns the raw entry name per address and prefers an entry starting with "vport-". `names_in_use` can then build on it. Next to it I'll add `require_not_live` to this header, taking a vector of Wwn. For a vport it throws kRefused naming `wwnpool vport delete`, and for an FC host it says the name stays allocated while it is live. In `release` it has to see the partners too. In `release_all` it must run before the `--force` owner check. Tests should pin down four things: a live vport name is refused even with `--force`, the message names the vport rather than its hostN, a live partner is refused, and the state is left unchanged.